Two keyboard problems on the pages. First, pressing Return or keypad Enter on a page that is not a dialog does nothing useful. Only the batch-creation page presses its create button, and the other pages leave the key unused. Return should act as it does in a dialog: it should press the push button that has the focus, or else the page's default button. A multi-line field and an open popup must keep the key. Second, when the control of the current training step hides itself, for example a cancel button that shows only during a run, the training walk stays on a control that is gone. The walk should move to the nearest control that still shows, and the training window should update to match.

Today classe_page handles neither case. Return is handled only in csp_creer_plusieurs::keyPressEvent, which clicks bt_creer when that button is visible and enabled. Every other page drops the key. For training, maj_formation already skips hidden controls when it walks up or down, using the test "stade 0, or a control that is not hidden". That check runs only when the user presses an arrow. Nothing reacts when the control of the current step hides while the user is on that step.

I want Return handled once, in classe_page::keyPressEvent, so the batch page's own override can go. A page only receives keys that no control took. An open popup is a separate window and a multi-line field consumes Return, so neither is disturbed. I keep the existing touche_action(*evenement, false) test to decide which keys count. The button comes from window()->focusWidget() if that widget is a QPushButton that can be pressed and lies inside this page. Otherwise I search the page's children for a default button that can be pressed. "Can be pressed" means visible and enabled, and a small pressable helper holds that test. If no button qualifies, the event goes on to QWidget. One catch: during a run the batch page disables controls and Qt moves the focus along the chain, often onto a link. That page therefore has to save its focus before the run and put it back afterwards. That is a change in the batch page, not here.

For the hidden step, I install this page as an event filter on each control passed to ajout_controle_formation. The filter watches for HideToParent, which Qt sends when the widget itself hides, not when the whole page hides. That distinction matters: switching screens must not move the walk. I react only while affichage_formation is set, the current stage is above 0, and the object is the control of that stage. The filter then calls QWidget::eventFilter, so the event continues.

The new position searches outward by distance. At each distance it tries stage+ecart before stage−ecart, so when two steps are equally near the later one wins. It never returns to 0 while some control shows, and falls back to the page, step 0, when none does. I move the "shown" test out of maj_formation into etape_montree, which uses value() so a stage out of range gives null, and move the arrow code into fleches_etape, so the walk and the new code cannot drift apart.

Only the screen in front should push its steps to the training window. I ask coquille::w_main() which page is current. If there is no main window, for instance in tests, I use isVisible() instead. When the page is in front, I set the arrows, the message and the documentation name, then call maj_autres so the arrow and link states refresh. The page repaints in either case.

The tests should check several things. Hiding the current step's control moves to the nearest shown step, and a tie goes to the later step. The window then shows that step's message, the correct arrow state, and hides the link when the step has no documentation. When every later control hides, the walk falls back to an earlier step. For keys, on both creation pages, Return and Enter should press the focused push button. On a one-line field, a check box or a closed popup they should press the default button. A multi-line field should keep them.